The loop sheet gives no way to pick a sizing method or to enter the share of flow that goes through the bypass. Users need both on the form, checked when entered, saved and reopened with the sheet, and used by the calculation. When a side file holding the sizing cannot be read or is refused, the user should be told.

Today the form's header has the thema, ownership, loop number, temperature drop, original temperature, loop length and other-resistance boxes. Its private state keeps the "before" values for temperature drop and original temperature, so a leave can be refused and the old value put back. There is nothing for a sizing method or a bypass share. I am following that same pattern. On focus-in, a new bypassBefore_ member, starting at 1.0f, takes the sheet header's bypassShare. bypassBoxLeft() checks the text on focus-out. readScreen() only takes a share that BypassShareAccepted passes, rounded with ShownFigure to two decimals.

sizingMethodChosen(int) handles the new combo. showSizing() refreshes the method text, because that text names the exponent of the chosen category, so it runs again whenever CboSomata changes. tellSizing(std::string) reports what a side file's save or open said, probably an error or a refusal; an empty message should probably show nothing. New and Form_Load reset the box to the full share. CalculateData applies the sizing before CalculateLoop. Tests should cover these cases:
- An out-of-range share is rejected and the old value comes back.
- The share is stored rounded to two places.
- The method survives a save and reopen.
- A refusal is reported when an old sheet is opened.